The frame-time report hides first-use pipeline stalls. The first frame of each sequence meets its pipelines for the first time, and that spike is lost among the median, p95 and max. Loading times also have no figure for drawing every recorded pipeline once before playback. Both should be reported separately.

At present summarizeFrameTimes takes the millisecond values in any order and reduces them to a count, a median, a nearest-rank p95 and a max. With only those, the cost of the first frame of a sequence blends into the rest. That frame is where the sequence's pipelines are first met, so it is the one most likely to show a compile hitch. I want a `first` field in FrameTimeSummary. Because of it, the input contract changes from "any order" to "in frame order". The function probably sorts its input for the percentiles, so I have to read `first` before sorting. An empty input still gives all zeros. Every caller then needs checking to confirm it passes times in frame order and not pre-sorted.

For loading, LoadingTimes has mesh import, texture decode, scene init, `other` and `total`. A pipeline warmup pass, one draw of every recorded pipeline, needs its own `warmup` bucket. Otherwise it lands in `other`, which is described as the remainder of start-up, so whatever computes `other` probably has to subtract warmup too. The report output also needs the new columns.

Tests should check these points:
- `first` equals element zero even when it is not the smallest value.
- An empty vector still gives zero.
- median, p95 and max are unchanged.
- The loading buckets still add up to `total`.